The decoder opens exactly one log at a time. Ground stations produce a log per pass, and often several stations record the same satellite, so looking at battery voltage across a week means opening files one after another. There is no way to see them together. I want to pick several logs, or a whole folder of them, and see one timeline merged by receive time. The same should work from the command line. I also want a window listing each loaded file with its frames, time span, warnings and duplicate copies, plus a choice to keep or drop frames two logs both hold.

Today MainWindow::openLog takes a single path and does everything inline. It encodes the path and decides whether to follow the file (only when following is on and the path is a regular file, so pipes are read once). It then runs the load under a BusyCursor while keeping the window painted, catches exceptions into the result, syncs the controls and notifies the plots window. Last it starts watching the path, then reports warnings. openCommand asks for one file with getOpenFileName, and main passes only args.at(1). The title field shows session_.logPath directly.

Rather than teach openLog about lists, I want to pull the shared part out into runLoad. It takes a callable that, given the LoadHooks, produces a LoadResult. runLoad owns the repaint hooks, the busy cursor, the exception handling, syncFromModel and the notifications of the secondary windows. openLog becomes a thin wrapper that builds its lambda around startFollowing or orvex::openLog. It decides for itself whether to start watching, because following only makes sense for a single growing file. openLogs and openFolder then pass their own loaders, which probably call into session/archive, whose API I still need to check. openLogs with one path should just defer to openLog. Folders among the paths expand to their *.log files, and the folder name is passed along so the title can name it. The title then comes from logTitle(session_) instead of the raw path.

The File menu gains Open Folder, a keep-duplicates checkable action and a Logs entry, so I'll group those in buildArchiveMenu. That needs a QMenu forward declaration. Open Folder needs a chooser hook, like the existing file chooser, so tests can answer without a modal dialog. The Logs dialog is held in a QPointer and told sessionChanged after every successful load, the same way the plots window is. openCommand switches to getOpenFileNames when no test chooser is set. main decides between openFolder for a single directory argument and openLogs otherwise. The screenshot tool gets an --archive mode using openFolder and showLogsDialog.

Edge cases: an empty selection returns early. A folder without logs should report a failure and leave the session untouched. A single file through openLogs must keep the follow behaviour, and watching must be cleared when a multi-file load replaces a followed one. Tests should cover these points. Opening two logs yields one merged frame count. Opening a folder loads only its *.log files. The duplicates toggle changes the count when logs overlap. The Logs dialog refreshes after a reload. The title names the folder. A failing load leaves the previous session shown.